The Lua script time-out gives every callback the same 250 ms budget. Scripts that precompute at start (while loading, in onLoad, in onInitialize) are killed even though a longer one-off setup is fine there, while per-frame callbacks must stay tight. A callback that spends its time inside the program's native script functions is not stopped near its budget, because the budget is only looked at from Lua instruction counts. A script that calls debug.sethook removes the time-out entirely. Start-up work should get a generous budget, native-heavy callbacks should end promptly, and user hooks should coexist with the time-out.

Today the header describes one mechanism. A stretch of Lua code that runs longer than kStretchTimeoutMs without a Lua call or return raises "<chunk>:<line>: lua script timeout.", checked every kTimeoutInstructionCount (100,000) instructions. Behind that is a single kCallbackBudget of 250 ms, after which every instruction raises the error so pcall cannot swallow it. arm_timeout takes only the state, so every callback gets that one budget. disarm_timeout just removes the main thread's hooks. The time-out is built only on Lua's count, call and return hooks. I see three consequences. Start-up code is held to a frame-sized budget. A callback that loops over native calls burns time that the 100,000-instruction count barely notices. And a script's own debug.sethook replaces our hook, since Lua keeps one hook per thread.

The budget needs to depend on the callback. I'll split kCallbackBudget into kFrameBudget (250 ms, for onRender and onClose) and kStartBudget (10 s, for loading, onLoad and onInitialize). arm_timeout gets a budget parameter that defaults to kFrameBudget, so existing frame call sites keep compiling and behaving the same. The start-up call sites, probably in LuaRuntime.cpp, need to pass kStartBudget. I'd rather do that than add a separate "start" flag, because the budget is the only thing that differs. For native-heavy callbacks I'll check the budget more often, every kBudgetInstructionCount (1,000) instructions, while the stretch keeps its 100,000 cadence. I'll also expose check_budget so each of the program's script functions calls it on entry. Then the budget ends the callback even if few Lua instructions run.

For debug.sethook, I can't give up our hook. I'll install chained_sethook and chained_gethook in place of the library's versions, with the original as upvalue 1. The script's hook is stored and called from ours, and gethook reports the script's hook. disarm_timeout then must leave the script's hook in place and not simply clear everything. One subtle case: when the time-out fires from inside a hook, Lua runs the message handler with hooks off. So xpcall has to learn afterwards that the error was ours and run the handler then. take_timeout_from_hook reports this and clears the flag on read. The xpcall wrapper still needs a look.

Tests should use the fake clock via set_timeout_clock to check several things. A start-up callback survives past 250 ms but stops after 10 s. A frame callback still stops at 250 ms even when it catches the error with pcall. A loop of native calls stops soon after the budget. A script hook set with debug.sethook still fires, the time-out still triggers, and gethook returns the script's hook. After disarm the script's hook remains. An xpcall handler runs once for a hook-raised time-out.